The waveform window can export a selection or the view as WAVE, but not as SAC. Users want to save just the selected samples as a SAC file. Its header should be the trace's own, with B, E, NPTS and the amplitude levels matching the span. Other tools then read the cut correctly.

The header helpers in this file can write real fields (PutReal) and read integer fields (GetInteger), but nothing writes an integer field. Exporting a cut of a SAC trace means taking the file's own header bytes and overwriting B, E and NPTS for the span. NPTS is an integer, so the SAC writer needs a setter that mirrors GetInteger. It should sit at kIntegerOffset + 4 * index and honour the byte order, swapping for big-endian files. I build it on the existing PutWord instead of re-encoding bytes by hand, so it stays symmetric with PutReal and GetInteger.

I also declare PutInteger in the header next to PutReal. The SAC output code can then patch NPTS after reading the original header. A test of the selection export should check that word 79 of a little-endian cut equals the span count. It should also check that B, E and DEPMIN/DEPMAX are rewritten and that the other header words match the original file.